The week tab source, and several other editor and test sources, don't match the project's formatting style. Some calls are wrapped where they would fit on one line. Some long string arguments hang off the opening parenthesis. Some one-line function bodies run past the line limit. In some files the component's own header isn't included first. Running the formatter over these files produces a diff, which makes real changes harder to review. The sources should already be formatted the way the formatter would leave them, with no change in behaviour.

In the WeekTab constructor, the connect from tvBanGudin_'s currentItemChanged to the lambda that calls scopeChosen is split across two lines, though it probably fits on one under the current column limit. The grid_ stylesheet call and the hint QLabel go the other way. Their concatenated string literals are aligned under the open parenthesis, which is not how the formatter breaks a call whose first argument is too long. The formatter wants a break right after the parenthesis and the arguments on a continuation indent. Nothing here is wrong at runtime. The layout just drifted from the formatter's settings, which are probably a limit near 120 columns.

I won't hand-tune these spots. I'll run the project's formatter over the affected files and accept what it produces, so the result is stable the next time anyone formats. That is also why I'll fold in the other files that drift in the same way. SubjectTotalsModel::columnCount and the test's cell helper get wrapped bodies. A long mouseClick call and the onNextMenu lambda get rejoined or rebroken. The subject tab test gets subject_tab.h moved to the top as its main include, ahead of the Qt headers.

The string literals themselves must stay byte-for-byte identical, because the Chinese hint and the menu entry text are matched by tests. So I'll check that only whitespace and include order change. No new test is needed. What matters is that everything still builds, the existing UI tests still pass, and a second formatter run reports nothing to change.